The unit test sources for the loader (frame encoding, settings parsing, time-outs, progress scale, device card) do not follow the project's formatting style. Function braces sit on the same line, gtest is included before the standard headers, single-statement loops are crammed onto one line, and table initializers are wrapped by hand. Running the project formatter over them produces a large reformatting, which buries real edits in review noise. The wanted outcome is test files already in the house style, so that a formatter pass leaves them untouched and every test checks exactly what it checks today.

Right now this test file opens with gtest above <climits> and puts the opening brace of every TEST on the same line as its name. Loops such as the one over `cases` in RequestsOnTheWire, SpeedSnapping and ProgressScale keep their EXPECT_EQ on the loop line. Several tables are wrapped by hand: the "blank sector 185" and "blank sector 182" entries break before the expected bytes, and the `ints` table in LeadingIntegerAndAddresses packs several pairs per line. None of this matches the layout the rest of the project is moving to. The other test files I am touching have the same problems and get the same treatment.

I want a mechanical change, not an editorial one. So I let the formatter decide every line break and brace position instead of tidying selected spots by taste. Hand-editing would leave small differences that the next formatter run would flag again, which is exactly the noise I am trying to remove.

Include order follows the grouping the formatter applies. A file's own header comes first where it has one, as in the hex image and command exchange tests. Standard headers such as <climits> come next, then gtest as a third-party group, then the project headers. Braces of TEST bodies and free functions move to their own line. Single-statement loop bodies go on the next line, indented. Long initializers either join onto one line within the column limit, like the blank-sector entries, or break one element per line aligned under the opening brace, like `ints`.

The risk is altering test data while moving text around, so I check the values rather than the layout. Every byte in the wire expectations, every speed pair, every parseLeadingInt input, including the saturating cases with LONG_MAX and -LONG_MAX, and every progressScale pair must survive unchanged. Comments have to stay with the entries they describe. The TimeOuts table is the awkward one. The formatter packs the two stepFinish rows onto a single line, so the "10*2^3 + 5" comment now trails a line holding both rows, though it still describes the second one. I accept that rather than fight the tool with per-line suppressions. In the command exchange test, the Cyrillic literal keeps "1" as a separate adjacent literal after the \xB9 escape. Merging them would let the hex escape absorb the digit, so that split has to stay.

Nothing outside the tests needs to change. The production headers and sources are not part of this, and no behaviour moves. The hex image, exchange engine and terminal command exchange tests get the same reflow in their own files. I should probably still look over the remaining test files for the same leftovers, so the whole test tree reaches a formatter-clean state together.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, with the same names and the same assertions. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That is the property this work is meant to establish, and it keeps future diffs limited to real edits.